Once pending originals from an earlier run are deleted, they still appear in the pair list and may still be selected. That lets the user act on photos that no longer exist. After a deletion succeeds, those items should leave the list and the selection, the same way ingested pairs do. A refused deletion should leave everything as it is.

Today deletePendingOriginals moves `pending` into deleteAssets and awaits it. A throw, such as the user refusing, is swallowed. Then, if the model is still alive, it sets the pending recovery count to zero, whether the deletion worked or not. Nothing touches m_pairs or m_selectedIDs, so the deleted originals stay as pairs and selections. The first fix is to collect the assets' localIdentifier values into a set before `pending` is moved away, because afterwards the vector can no longer be read. The second is to record success with a flag set only after the co_await returns.

The order of the checks matters. If the QPointer is null, the coroutine returns before doing anything, because the model is gone. Otherwise the count is reset as before. The pair list is filtered only when the deletion succeeded, since a refusal keeps the items in the marker album. I filter m_pairs by pair.id against the deleted IDs and hand the result to setPairs, so the usual signals fire. Then I subtract the same IDs from the selection through setSelectedIDs. This probably assumes a pair's id equals the asset's localIdentifier, which I should confirm. A test should check that success drops those pairs and selections, that a refusal keeps them, and that the count is zero in both cases.